The `Clusters` helper in the canvas painting code has a method named `near`. It reads like a question about proximity, but it actually returns the cluster bounds that a run joins, and it may start a new cluster. Readers of `paint`, `repaint` and `paintWithin` misread what the call does. Rename it so that the name says what it returns, and document it, without changing any behaviour.

Today `Clusters::near(y, x0, x1)` checks whether the run falls outside the current `m_cluster` by more than `Gap` on any side. If it does, the code starts a fresh cluster. Either way it hands back a `Bounds &` that the caller then feeds to `writer.span` or extends with `add`. The name "near" suggests a boolean test or a lookup with no side effects, but the call can close the old cluster and open a new one. At each call site that makes the return value look surprising. I'm renaming it to `clusterFor` and adding a one-line comment, "the cluster the run at y from x0 to x1 joins", because that describes the result rather than the test inside. I'm keeping the signature unchanged instead of splitting it into a predicate plus an accessor. Callers always want the bounds, and a split would spread the gap logic around.

The call sites that need updating are `paint`, `repaint` and `paintWithin`. I should also check the rest of the project for any other callers of `near`. This is a pure rename, so existing painting tests should pass unchanged, and no new test is needed beyond confirming that the output is identical.